Counting tree-shaped patterns does more work than it should on large graphs. To decide whether a label filter can be dropped because every live node carries that label, the counter lists every node with the label and every live node, just to compare two sizes. For each admitted triple, it also copies the matching edge ids into a buffer before testing them. It tests each edge even when nothing needs checking. Counts should stay exactly the same, but these steps should cost time and memory in proportion to what they actually need, not to the size of the graph.

In `drop_vacuous_label_filters`, each candidate `LabelFilter` calls `store_.nodes_with_label(l->name)`. That returns an entire `IdList`, and the code then uses only its `size()`. The first time a filter survives the cheaper tests, it also calls `store_.nodes().size()` to learn how many nodes are live. In `admitted`, every pattern triple ends up in `it.current_eids_all(eids_)`, which copies the ids. The code then runs `keep` on each id, even when `keep` can only return true. On a large graph these lists and copies dominate, although only counts are used.

For the label check I will add two helpers, `label_carriers` and `live_nodes`. Each uses an `if constexpr (requires ...)` probe, so a store that can count directly does so. Other stores fall back to the existing list-and-size path. The lazy store gains `live_node_count`, which returns `node_count_` when the overlay has no new or deleted nodes. Otherwise it builds `nodes()` as before. For carriers, the list path returns nothing when `nodes_with_label` gives nothing. A counting store reports zero rather than "absent", so I map 0 to nullopt. That is harmless: zero carriers never made the filter droppable, because it would have to equal the live count, and a graph with no nodes has nothing to filter. The probe calls `count_nodes_with_label`, which a store may or may not have; that still needs checking. I prefer this to widening the `GraphAccess` concept, because the concept would force every store to implement both counts.

For `admitted`, the iterator gets `current_eids(scratch)`. It returns a span straight into the compact index when the iterator is a `CompactLtjIterator`, and otherwise fills the scratch vector. The span is valid only until the iterator moves. In the label loop I therefore read it inside `count` before `it.up()`, and nothing moves the iterator while the span is being scanned.

I am also adding an `all_kept` fast path. When the edge kind is `AnyDirection`, there is no `check`, and the label requirement is neither `CheckLabel` nor `FreeLabel`, then `keep` always returns true. In that case the count is simply the span's size. I need to confirm that `keep` has no other rejection path, such as one that depends on `label` or on self-loops, under exactly those conditions. If it does, the shortcut would overcount.

Tests should compare counts on two stores, one that can count labels and one that cannot. They should do this before and after inserting and deleting nodes, so that `live_node_count` takes both branches. They should also include a label carried by every node, so the filter is really dropped. For `admitted`, I want patterns with a fixed and a variable predicate, an undirected pattern with no label or property (the fast path), and directed or labelled variants. Results must match on both the compact and non-compact iterator forms.